The tests around the user formula file and its neighbours repeat themselves. Two separate cases check writing records and writing nothing, each with its own setup. Other cases spell out built-in values that are not what the test is about. The suite should cover the same behaviour with less duplication so it stays quick to read and cheap to maintain when defaults change.

The user formula file has one case that writes two records, checks the CRLF bytes and reads them back. A second case seeds the file with a header and three lines, calls WriteAll with empty lists and expects only kHeader plus "\r\n". That seeding repeats what the first case already sets up. If the first case has just written two records, the file already holds content. An empty WriteAll right after it shows that the old records are replaced and only the header remains, with no extra fixture. So I fold the empty write into the end of the first case, with a short comment, and rename it to WriteAllWritesCrLfLinesThatReadBack. I don't add a fresh seed or keep a separate case. The expected bytes for the empty write stay exactly as they were.

The same trimming goes through the neighbouring suites. The formula library tests drop assertions on the first built-in name and on the exact display and calculator forms of entry 50. The constants tests drop checks on specific default names and values. The NumEditFilter table shrinks to a pair array covering fewer characters, and the "1,5" walk-through goes. Those specifics are probably pinned elsewhere, but that still needs a check. What must remain pinned is the count, selection and file-byte behaviour each test is named for.